Writing the G-code program is slow for large designs. Every multi-pass object has its whole toolpath worked out again for each pass, even though the passes differ only in plunge depth. The object list is also walked once for every tool slot. Big filled pockets with several passes make this cost add up.

I want generation to be much faster, and the output must stay byte-for-byte the same as today. That includes depths whose printed text gets longer, such as "-7.50" and then "-15.00", and pockets where a single pass runs to megabytes.

Right now `etchTo` loops over all `TOOL_COUNT` bits. For each bit, `_cutBit` walks the whole `gObjList`, skips every object whose cut tool has a different `bitId`, and asks for a bit change before the first matching object. For each object it calls `_cutObj` once per pass, at depth `t->depth / passes * (j + 1)`. Every call recomputes the geometry: the circle chords with cos and sin, the rectangle rings and the circle rings. It also reformats every coordinate through `formatFixed2`. The output goes into the static `gOut` buffer in this file and is flushed to the sink in blocks.

The passes of one object are identical apart from the number after "g1z" in `_plunge`. So most of the work in every pass after the first is wasted. My plan is to record the text of the first pass and mark where each plunge depth starts. Each later pass then becomes a copy of that text, with the first pass's depth replaced by its own. The replacement text can be a different length, because "-7.50" and "-15.00" differ, so the repeat has to splice in text of any length and not overwrite in place. I could cache the geometry instead, but that still pays for all the formatting. Copying the finished text skips both costs.

Recording and replaying need to own the buffer, so I'm moving the output buffer and sink handling out of this file into a small program-buffer module. This file keeps only the travel string. A pass that is too long to record, like a pocket of megabytes, has to fall back to plain regeneration. So recording reports whether it succeeded, and if not I cut passes 2 to n the old way. With one pass there is nothing to record. The checks on sink failure move from `gOut.failed` to a query on the buffer, and every loop keeps stopping early once the sink fails.

For the repeated list walks, I'll make one walk that counts objects per bit and a second that fills an array grouped by bit, keeping list order within each bit. Each bit then gets a contiguous slice. That array needs memory, so I build it before `gcodeBegin`. If allocation fails, I set `etchError` to "out of memory" and return 0 with nothing written. The header comment for `etchTo` has to mention this new failure mode.

I have to keep the existing behaviour intact. The bit-change prompt still fires before the first object of a bit, even when that object's type has nothing to cut. That matches the old `asked` flag, which was set before the type check. A tool with 0 passes is still set to 1 in the table before the object is cut. The depth formula stays exactly the same, so the digits match. Since `formatFixed2` is deterministic, the first pass's depth text comes out the same whether I format it again or take it from the buffer.

The test should check that, for each object, the multi-pass program equals the concatenation of that object cut alone in one pass at each pass depth. It should cover a line, a drill, a filled rectangle, several mixed objects in one design, depths whose text grows, and a filled circle big enough to exceed the recording limit, so the fallback path is exercised.